The session and convert-page tests have grown harder to read than they need to be. A small helper is used only twice, in one session test, and it hides the wait for a conversion to end. It also only checks that the finished count went up, not that it reached the expected number. Two convert-page tests each open their own page, though one could carry on from the other. I want these tests to read straight through from top to bottom, with each wait stating exactly how many conversions should have ended. I also want fewer, fuller page tests, so a reader sees what is pinned without jumping around.

Today the session fixture has a `converted` helper. It records `m_finished`, runs the given start function, then spins the event loop until `m_finished` is greater than the recorded value. Its only users are the two conversions in the test that lists the source and marks duplicates: `convertImage(3)` for tree.png, then `convertAll()`. The helper's comment, that a conversion ends from the event loop with its disk work on threads of its own, is the one useful thing it carries.

I'll drop the helper and write each step in place. The call comes first, then `runEventsUntil` waits for `m_finished == 1` and later `== 2`. That is a stronger check than "greater than before". If a stray or doubled `conversionFinished` fired, the exact count would not hold and the wait would fail rather than pass quietly. The explanatory sentence moves into the comment above the first conversion, joined with the note that a single picture writes no log. Nothing else in the fixture uses `converted`, so it can go. The `on(&S::conversionFinished, ...)` counter stays as it is.

For the page tests, the checkbox test ends after checking that a refused folder empties the list and the count label reads "0". The worker-process test starts by installing a `WorkerPool(1)` as `m_services.conversionRunner` and opening a page. I'll fold them into one test. The runner is set at the very top, before the first `openPage()`. The checkbox part comes next, then a second `openPage()` for a fresh page that clicks `convertAllButton`. The box toggling never starts a conversion, so having the pool in place earlier probably changes nothing for that part. I still need to check that `openPage()` can run twice in one test: it should replace `m_page` cleanly and leave no stale connections to the old page's signals. The test gets a name and comment that cover both halves.

What has to keep holding: after the first conversion, the status is "End of conversion!" with 0, the rows are as before, and there is no existing log path. After the second, the skipped-files status, the placeholder frame and the log path are checked as before. On the page, clicking convert returns at once, with the page disabled and the run progress running.

Beyond this file, the same tidying runs through the other test files. A helper used several times gives way to direct comparisons of joined strings or contents, and hand-built byte layouts become literal hex. Those files need no change because of this one.